The calibration-check table draws its verdict icons from its own set of SVG pictures, which differ from the pictures the main window uses for the same failed, passed and no-limit states. Screen readers also get nothing about a row's verdict. The table should share the main window's pictures and announce each verdict.

Right now CCalibCheckModel keeps a three-slot std::array of QIcon, filled in the constructor from three verdict SVG resources. data() returns one of them for Qt::DecorationRole in column 0. Before indexing, it checks that the verdict is at least 0 and less than the array size. So this table carries a private copy of meanings the main window already has pictures for, and it answers nothing for Qt::AccessibleTextRole.

I'll replace the array with the CRowImageList from controls/rowimages.h, built in the header from IconRowFailed, IconRowPassed and IconRowNoLimit in CheckVerdict order. That lets the constructor drop its icon setup. In data(), after the display text, anything else outside column 0 returns early. Decoration goes to Image(verdict), and accessible text goes to AccessibleText(verdict, alias). The explicit range check goes away, so I still need to look at how CRowImageList handles a negative or out-of-range verdict. I'd rather rely on that than keep my own check. <array> moves into the .cpp because kColumns still needs it. A test should cover each verdict's icon, the accessible text in column 0, an empty result in other columns, and an out-of-range verdict.